The helper that sends the process's standard output to a file and reads it back lives only inside one test file, and it leaves standard error alone. The RTSP server's log tests also need it, and they need standard error captured and a count of lines written. Shared test support should provide this capture so floods of connections can be checked to print only a bounded number of lines.

Today StdoutToFile sits inside the app test file. It flushes stdout, makes a temp file with mkstemp, dups fd 1 aside, and dup2s the file onto 1. It restores fd 1 and unlinks the file on destruction. Text reads the file back and Lines filters it by words. The RTSP log tests want the same thing in their own binary. The server probably also writes some lines to stderr, so counting only stdout would undercount. I'm moving the class into the shared test support source and header as TsOutputToFile. The constructor takes with_stderr, defaulting to false, so the existing app tests behave as before. The app file keeps a using alias so its callers don't change.

When stderr is wanted, I save fd 2 separately and point it at the same temp file. The destructor restores fd 2 only when saved_err_ is non-negative, so both saved fds start at -1. Every flush point (constructor, destructor, Text) now flushes stderr as well as stdout, so buffered text lands in the right place before the fds move. LineCount counts newline characters in Text using std::count, which needs <algorithm>. dup, dup2, close and unlink need <unistd.h>. Copying is deleted because two owners would restore the fds twice. A test should show that with with_stderr true, text written to stderr appears in Text, and that LineCount matches the lines written.